Startup is slow because every compiled-in picture is decoded on the main thread at the moment its texture is first made, and the large atlases take the longest. I want the pictures to be decoded in advance, in the order the program first needs them, so that texture creation only has to upload pixels. A texture must still hold exactly the pixels of its own picture. That has to stay true when pictures are decoded ahead, when a decode is already in flight, and when textures are unloaded and made again.

Today the texture manager's LoadFromResource copies the embedded bytes into a std::string and hands them to platform::CreateTextureFromImage, which decodes and uploads in one step. I plan to add a DecodeAhead on the manager that gives the embedded pictures to a background decoder in the order of kPictures, and to reorder that table into first-use order, starting with Sheet2.png and then 1.png through 4.png. LoadFromResource then asks the decoder to Take the bytes, falls back to platform::DecodeImage when nothing is ready, and uploads with platform::CreateTexture. Splitting decode from upload, instead of keeping the combined call, is what allows the decoding to move off the main thread.

The risk is a texture that ends up with the wrong pixels. The loader's decoder keeps shared tables unguarded, so two decodes at once can corrupt each other, and DecodeImage therefore needs one mutex that serialises every decode. A picture taken once is consumed. After UnloadAll, a second load has to decode afresh and still match. Some tests elsewhere put other bytes under a picture's name, so Take works by the bytes themselves, not by the name.

The test goes first in its program so that the tests after it run with pictures already decoded ahead. It checks five pictures: two large ones, two medium ones and a small one. For each it reads the texture back with glGetTexImage and compares it against a direct DecodeImage, in two rounds with an unload between them. The death-test style is set to threadsafe because the worker thread may still be running.